The 按人调整 window loses information at common screen sizes. The swap log and the colour-key hints sit beyond the window's right edge, so a clerk never sees them. Long course, teacher and class names are cut in the teacher's and class's week grids. The teacher and class lists can be too narrow for their longest entries. On a 1366 × 768 screen, the window should fit the screen and show every name whole, with each day getting room in proportion to its content. The log and hints should sit inside the window, readable. The lists should be wide enough for every entry.

Today `buildControls` lays the window out in one row across the top. The teacher's week sits at the left, 7335 twips wide. The button column follows at 7560, and the class's week starts at 8880. Below them the two distribution grids, `Mgfb` and `mgwzfb`, span the full 15975 twips. `FrameLog` is placed at 16800 and `FrameTips` at 16920, beyond the right edge, and the `WindowGrowth` comment says they stay there by design. So the swap log and the key are never on screen. `widenButtonColumn` makes things worse on a small screen: it widens the column and then pushes `FrameClass`, the log and the tips right, grows the distribution grids, and widens the whole window.

I want two equal halves instead. The teacher's and class's weeks sit side by side across the top. Under the teacher's week go the two distribution grids. Under the class's week go the button column, which the teacher and class lists replace when shown, with the log and the hints beside it. I'll size the lower band so its bottom lands where `FramePeriods` ends now, at 5040 plus 5655. That keeps the height the same, and the overall width stays about what it was. One alternative is to keep the old layout and just pull the log and tips in under the distributions. That would squeeze the distribution grids or make the window taller, and the open space is next to the column.

When the column widens, the window should stop growing. The log and tips beside the column move right by the extra width and shrink by the same amount, and `Text1` shrinks with them. To let the column fit the longest list entry, the widening has to know the list contents at build time. Right now the lists are only filled in `load()`. I'll move the filling into its own step, run before `widenButtonColumn` and after `buildTips`, and drop the `addItems` calls from `load()` so nothing shows up twice. If the database throws there, the lists stay empty and `load()` ends where it fails, as it does already. The width check then takes the largest of what the check box caption and each list lack.

Fixed twip positions for the hints break once the frame narrows, so the key needs a layout. It has two entries per row, and the pick line (`Label4`) and the Ctrl/Alt hint below it word-wrap to the frame's width. The week grids get a fitting-text delegate and `GridCols::ByTexts`. That way a two-word course wraps between its words rather than inside a name, and the days share the width by what they hold. The query windows of 按班调整 in the other file get the same treatment, so both should behave alike.

The `WindowGrowth` table needs redoing for the new places. The weeks take half the extra width and height each. The distributions take the left half of the width and a quarter of the height each. The button, teacher-list and class-list frames move with the lower band and take its height; the lists stretch and the 返回 buttons (`Command8`, `Command9`) move down. The log grows both ways, and the tips move down and widen only. One thing to check is that `List1`, `List2` and their buttons, now placed from a computed list height, still fit inside the column after it widens.

A test should open the window at 1366 × 768 and check that it fits on the available screen. It should check that `FrameLog`, `Text1`, `FrameTips` and `Label4` are visible and lie within the window, and that `Text1` is at least four lines tall. It should open both lists and confirm that no entry is cut. It should step through many teachers and classes and confirm that no column is narrower than the names in its cells. It should run on the demonstration school, on a large school, and with English names, which run longest.